When a log has just been rotated and is empty, a report over it ends at once with "Log … is empty; report request terminating." It returns no entries, even though they sit in the rotated files. The report should open the empty log and go on into its rotated files.

Today lfOpenLogForReport sees a zero-length log and treats it as the end of the request. It traces "is empty; report request terminating.", closes the descriptor (the "closed for report on" trace appears once), returns -1 and leaves info_.fd at -1. That was reasonable before reports read into rotated files. Now the case it hits most often is the moment just after rotation, and there all the wanted entries are in messages.1 and older. Refusing the open means they never get read.

So I will keep the log open with nothing to read in it. The call returns a non-negative result, fd stays valid, and bytesLeft is 0. The trace changes to say the report reads its rotated files, and no close is traced at open time. The alternative is to special-case the empty log by jumping straight to the rotated-file logic. That would duplicate the path a normal log takes when it runs out of bytes. Opening with zero bytes left lets the existing hand-off into rotated files do the work, though I still need to check that a zero bytesLeft falls through cleanly and does not loop. The unit test should pin the open result, the valid fd, bytesLeft of 0, the new trace text, and that no close is traced. A report-level test should check that rows come from the rotated files.